The console keeps its count of found devices apart from the per-channel on-line flags, and the two drift apart. A channel that drops into stand-alone mode is marked on-line without being counted, and a direct change to a flag leaves the count stale. Values that use the count, such as the serial-number step, can then be wrong. The count should always agree with the channels that really hold a found device.

Today ConsoleState holds DeviceOnline as plain 0/1 flags next to a separate DevicesFound counter. HandleSearchReply bumps the counter, but EnterStandAlone sets the flag to 1 without touching it. Anything that writes a flag directly has to remember the counter as well, and this fuzz harness and some of the tests set both by hand. Patching each writer to keep the pair in step would still leave two sources of truth. I am making the per-channel state the only source instead: DeviceOnline becomes a ChannelDevice value (None, Found, StandAlone) and DevicesFound() is computed from it, probably counting only Found. That way a stand-alone channel whose port was never found by a search does not inflate the count.

In this harness, Setup maps bit 0x08 of the control byte to Found or None, and NextCommandCompletes marks the channel Found. The per-channel reset sets None. The separate `DevicesFound = 0` reset goes, because the derived count already drops to zero once every channel is None. The harness never produces StandAlone here, which is fine. The tests need the same rewrite: setting DeviceOnline arrays should produce the expected SnStep, with three Found channels giving a step of 3 and none giving 0. A search over three channels with one foreign model should report 2.